When a pass opens a loop of its own before it asks for its shortcuts, the shortcut goes unheard. A menu's loop is one such loop, since it paints while it is open. The check for a shortcut asked for twice in one pass can also misfire and log a false mistake. A pass that is suspended while a nested loop runs and then resumes should still hear the key that began it. It should report no duplicate request.

Today UIContext keeps one window-wide counter, passNumber_. beginPass bumps it and passNumber() returns it. A suspended pass is parked in suspended_ while a loop it opened runs passes of its own, such as a paint. Each of those nested passes bumps the counter, so the outer pass has a different number when it resumes. Shortcut handling probably keys its "already asked this pass" and "already heard" bookkeeping off passNumber(). After the resume, the outer pass then looks like a new pass that did not come from the key press. It misses Ctrl+S, or it sees a second request and logs "asked for twice". I could try to save and restore the counter around Suspension. The cleaner fix is to make the number part of the pass state itself. I add pass_.number and rename the running counter to passesBegun_. beginPass assigns pass_.number = ++passesBegun_, which keeps numbers unique across nested passes. Suspending and resuming save the whole Pass, so the number comes back on resume. The passNumber() comment should say this.

For the test, the Shortcuts fixture gets a one-shot loopFirst flag. It makes the scene open an orbotk::UIContext::Suspension and call driver->paint() before asking for its keys. The test presses Ctrl+S with the field hidden. It expects the shortcut heard exactly once and no "asked for twice" in the log.